The engine's file layer lets a "clear" remove any file in the player's folder, though its only purpose is to tidy up the ".tmp" sibling a write leaves when it is cut short. A name outside the player's folder also reaches native path conversion without the usual checks for "..", absolute paths or unknown prefixes. Both kinds of name should be refused up front, with a clear log line.

Today OVFS_PassPlayerName treats a clear like any other operation on a player name. Once the first EINVAL check passes, it goes to the optional path-check callback, or it returns true when no callback is set or the operation is OVFS_OP_ASK. OVFS_NativeOfName calls it and then converts with OV_ConvertStaticPathToNativeOSPath. Nothing there applies OV_IsValidFileName to a name that is not a player name. I want the clear rule in PassPlayerName, placed before the early return, so it holds whether or not a callback is installed. The name must end in ".tmp", and its last part must be longer than those four characters, which refuses a bare ".tmp". The last part is found with strrchr on '/'. Names that reach this point probably always have a slash because of their prefix, but I should check that, since a name without one would break the call. A refusal logs the name, sets EINVAL and returns false.

In OVFS_NativeOfName I reject a name that is neither a player name nor a valid engine file name before it is passed on or converted. The log names the operation through kOperationWords, with an out-of-range operation clamped to index 0. Tests should cover the following. Clearing "save.dat" in the player's folder fails with EINVAL, while its ".tmp" sibling clears. A ".tmp" with no stem is refused. Names with "..", absolute paths or unknown prefixes get nullptr and EINVAL, and ordinary engine names still convert.